Code outside the report reader cannot ask what a report's first bytes show it to be, because the number of bytes that judgement expects is private to the reader. A caller passing any other amount risks having valid UTF-8 reports judged as other bytes.

Right now `refill` keeps up to `head_size` bytes of the first block in `in.head`, and `start_of` trims a head of exactly that size back to its last newline, since a head cut off by its size may end inside a character. That constant lives only in the implementation file, so the header's promise for `start_of` is incomplete. A caller that reads, say, a different count of bytes whose last character is split would not get the trim and would see `Start::other`. A caller that reads the whole short file is fine, since a short head is never trimmed.

I'll move the constant into the header as `report_head_size`, use it in both `refill` and `start_of`, and say in the `start_of` comment that the head is that many bytes or the whole file. I'd rather do this than loosen `start_of` to accept any length, because the exact-size test is what tells a cut head from a complete one. One edge case is a full-size head with no newline. `find_last_of` then gives npos, the head trims to empty, and the result is text. That behaviour stays as it is. A test should pin down two things. A head of exactly `report_head_size` bytes ending mid-character still counts as UTF-8 without a mark. The same bytes one byte shorter do not.